The test helper in the FREAK parser/detector tests that drains an input filter is called `readAll`. That name is vague: it does not say that it collects `InputLine` values by calling `readLine` until the filter runs dry. The name could also be confused with, or clash with, a more general "read everything" helper elsewhere in the test code. Please give it a name that says it gathers input lines. Every test that uses it must keep working exactly as before.

Right now the file defines `readAll`, which takes an `odometry::InputFilterPtr`. It calls `filter->readLine(line)` in a loop, pushes each `InputLine` into a vector and returns the vector. The tests then check the collected lines. `FreakParser.CounterNaming` checks the line count and the captured warning. `FreakParser.DescriptorPaths` checks the parsed descriptor paths, and `FreakDetector.ReadsCamerasWithImages` checks the per-camera feature counts.

The helper works fine. The problem is its name. "All" does not say what is being read, and the thing it mirrors is the filter's own `readLine`. `readLines` states that it returns a sequence of lines and matches that naming. There may also be a separately named "read all" helper in shared test support. If so, a local `readAll` with a different signature invites confusion or an overload clash. I should check the rest of the project for that, but the rename is worth doing either way.

I could move the helper into the shared test support, or wrap it in an anonymous namespace. I'm not doing either here. The helper is tiny and only these tests use it, so keeping it local with a clearer name is the smallest change.

The body stays exactly the same. The only other work is updating the call sites in this file: the `createFreakParserFilter` calls in the two parser tests and the `createFreakDetectorFilter` call in the detector test. A missed call site would fail to compile, so the build itself catches any omission. No new test is needed. The existing assertions are the check, including the expected stderr text and the sizes of 10, 1 and 2. They should pass unchanged, which shows the helper still returns the same lines in the same order.